On Windows the command-line tool never picks its output language to suit the user: progress, messages and errors don't follow the language the user chose in Windows settings. Japanese-UI users should see Japanese output and everyone else English, matching how the POSIX build follows the locale.

The Windows entry point, wmain, sets binary mode on stdin and stdout, unsyncs iostreams, sets up the UTF-8 console and stop handling, then runs the app. Nothing there sets the run's language. Meanwhile the CLI's texts now go through Say and RunTextInLanguage, and the report has a Japanese form, all keyed on the language `main` is meant to set once before any output. The POSIX main sets it from LC_ALL, LC_MESSAGES and LANG via LanguageFromLocale. Windows users rarely set those variables, because they pick their language in the settings. So I don't reuse the locale helper here. I ask GetUserDefaultUILanguage and compare PRIMARYLANGID with LANG_JAPANESE, which covers every Japanese sublanguage; anything else gets English.

This has to run before the Utf8Console is made and before RunGuarded, so even early refusals come out in the right language. I include cli_language.h here.

Tests can't easily fake the Windows UI language. The locale parsing and the Say and RunTextInLanguage paths are probably the parts worth pinning down there, plus one check that a Japanese UI gives Japanese refusals.